When the local recognition service can't load the PP-OCRv4 models, it quietly reads every picture with Tesseract. The only sign of this is a line on the service's own standard error. Someone using the picture-text window with PP-OCRv4 chosen gets Tesseract results and no hint why they look different, and the command-line reader says nothing either. The status bar should say once, after the first picture read, that PP-OCRv4 could not be used and Tesseract was used instead. The command line should say the same once on standard error.

Today the service's main tries `loadPaddle` on `ppocr/` beside the program. If that fails, it prints "PP-OCRv4 can't be used: …; pictures are read with Tesseract" to stderr and carries on. Whoever started the service only reads the "127.0.0.1:port key" line from its standard output, and stdout goes to /dev/null after that. So the client has no way to learn of the fallback. `PictureTextWindow::recognise` always sets "识别图片完成！".

I plan to pass the notice into `serve` and append it to the startup line after a tab. Control characters get replaced so the line stays one parseable line. On the client side, `takeLocalRecognitionNotice` hands the text over once. The window status and the CLI read it through `recognitionEngineNotice`, which returns nothing when the endpoint isn't the local one or Tesseract was asked for. The alternative is making every recognition answer carry a flag, but that would make "say it once" hard. The service's startup is the only moment it knows, so it makes sense to report it there. The notice must not repeat when a service dies and is restarted with the same problem, so it is given once even across services.

Tests can't remove the shipped models, so the service needs a way to be pointed at an empty folder. I'm adding the LUMOSET_OCR_MODELS variable, which is used when it is set and not empty. The window test kills any running service and sets the variable to an empty folder. It then reads the same two-line Chinese page twice. The first status must carry the fallback wording and the second must be plain, and both must give the right text. Afterwards it unsets the variable and restarts the service so later tests get a normal one. It also checks that recognition.log names the missing `ch_PP-OCRv4_det_infer.onnx`.